When the Kestrin headset never sends a head-tracking sample after sensors are enabled, the transport gives up silently once its wait limit runs out. This timeout should be logged as a warning so that a headset whose head tracking never starts can be diagnosed from the logs.

Today, writeSensorsEnabled starts a QElapsedTimer after enabling sensors. It loops while the timer has not passed c_sensorStartLimitMs. Each pass reads one report with read_hid_timeout using c_sensorReadTimeoutMs. It stops early on a failed or empty read, or when report[0] equals c_sensorSampleReport. The loop exits the same way whether a sample arrived or time ran out, so the caller and the log cannot tell these apart. I am turning the loop into an endless one that checks waited.hasExpired first. Only on that path does it log a QtWarningMsg through GlobalLogger, with the limit cast to int for %d, and then break. The exits on a failed read and on a sample report stay as they are.

I am putting the expiry check at the top rather than after the loop. Testing the timer after the loop would be wrong because the timer can pass the limit even on an iteration that ended on a real sample. The file needs the GlobalLogger include. A test should pin down three cases. First, a headset that only sends other report IDs produces the warning once and the call still returns. Second, a headset that sends a sample in time produces no warning. Third, a failed read does not log this message.